To decide whose socket is at the other end of a local TCP connection, we read every row of /proc/net/tcp, and then /proc/net/tcp6 if the first has no match. On a busy machine that means parsing thousands of rows on every check, just to find one socket. The answer should come straight from the kernel for that one socket, so the cost does not depend on how many sockets exist. Where the kernel cannot answer, for example in a sandbox or on an older kernel, the check should still work. Tests also need a way to exercise each path on its own.

Today connectionPeerOwner takes the socket's two ends from getsockname and getpeername. It then opens /proc/net/tcp and feeds it to peerOwnerInSocketTable, which skips the header and parses each row. It skips rows that do not parse, rows in the TIME_WAIT state ("06"), and rows whose local and remote ends are not far and near. The first row that is left decides between ours and anotherUser by its uid. If the IPv4 table gives none, the same search runs on /proc/net/tcp6. The hex address decoding, the port parsing and the row parsing all live in this file's anonymous namespace.

The cost comes from that design. Finding one socket means reading and tokenising the whole table, so the time grows with every socket on the machine. The kernel can answer the same question directly. An inet_diag_req_v2 over NETLINK_SOCK_DIAG that names both ends asks for exactly one socket, and the cost stays flat. I still can't drop the tables. A sandbox may refuse a netlink socket. A kernel without TCP diagnostics answers "no such socket", which looks the same as a real absence. A connection still in SYN_RECV comes back without an owner. In each of those cases the tables are the only other source.

So I am adding a single dispatcher, peerOwner, taking near, far, the user and a lookup mode with three values. The default asks the kernel first and reads the tables only when the kernel gives no verdict. The other two modes use only the kernel or only the tables. connectionPeerOwner shrinks to finding its two ends and calling peerOwner with geteuid(). The lookup parameter has a default, so existing callers keep compiling.

I considered keeping the table parser here and bolting netlink on beside it. Instead, the parsing and the netlink request move into a separate unit behind PeerLookups.h, with peerOwnerInTables and peerOwnerFromKernel. That unit probably also gets the peerOwnerInSocketTable definition, which the header still declares and the table test still calls. That needs checking when I move it. mappedAddress leaves the anonymous namespace because both the table decoder and the netlink reply need to turn an IPv4 address into ::ffff:a.b.c.d. It needs a declaration that both can see. endOf and endFrom stay private here.

The kernel path has edge cases that must not become false positives. The kernel may return the port's listener rather than the accepted socket, so a reply counts only when its ends match the socket I asked for and it carries an owner. A TIME_WAIT reply means none, as the table search already treats it. In kernelOnly mode, a missing verdict is none and the tables are never touched. In tablesOnly mode, the behaviour must stay exactly what it is today, including the order of tcp before tcp6, because a socket bound to :: takes IPv4 connections too.

The tests should pin down the following. The existing row-verdict test on synthetic tables stays, renamed to say that only the row of the socket that accepted the connection counts. A live test then runs every lookup mode over real connections built from raw sockets. One connection uses an IPv4 listener. Another uses a listener on :: with IPV6_V6ONLY off, so an IPv4 connection lands in the tcp6 table. Each case checks ours before accept, after accept, and from the accepted side. The kernel-only case should be skipped when a NETLINK_SOCK_DIAG socket can't be opened, and the test should say why, rather than fail in a sandbox.